Reading a setting's value over the port duplicates logic that probably lives elsewhere too: send the request, wait, parse a reply carrying an entry number and a value, and check the number against the expected setting. This reading path should use one shared routine instead, so every entry read behaves the same way.

Right now ReadOnPort takes the port guard, clears AbortFlag, and shows the waiting state. It then calls SendReadRequest, pumps for 100, and reads the reply through ReadEntryReply into entryNumber and value. If EntryNumberValue(entryNumber) is not SettingNumber + 1, it returns kInternalError. All of this is a fixed sequence that other read paths probably need as well. Keeping a private copy here lets it drift. I'm moving the send, wait, parse and number check behind ReadEntryValue(service, value) and including entry_value.h in place of entry_number.h. Then this function only handles the result code and hands the value to ShowValue.

The new routine has to keep every behaviour I'm taking out of here. It must still wait 100 after sending, still report kInternalError when the echoed number is not SettingNumber + 1, and still pass other failure codes through unchanged. I also need to check that the other files including entry_number.h still build. Tests should pin three cases: a matching reply shows the value, a mismatched entry number yields kInternalError, and a reply error code is returned without calling ShowValue.